Today `nddt decode` prints each parameter line of a preset as three bare numbers, MODULE SLOT VALUE. To tell which line is the band 2 frequency or the left delay, a reader has to know the slot map by heart or look it up elsewhere. I want an optional `--names` switch on `nddt decode` that adds each parameter's stable key at the end of its line, for example `1 26 204 band2.freq`. The default output should not change, so existing scripts keep working. The usage text should describe the new form, including how a slot that the unit owns is named.

Decode checks the file the way the console's loader does. It then walks the preset's Entries, builds "Module Slot Value" lines and writes them all to standard output at once. The only flag it knows is `--variant`, which prints just the variant token instead. None of this code knows what a slot means. Meanwhile the parameter knowledge is being collected into a shared catalog header. Other code is already being moved onto it: the link session, device memory and undo history now share its memory-command addresses instead of keeping their own constants. I want the CLI to use that same catalog. Keeping a second name table inside the tool would drift from the console's own.

The catalog works with a combined address, module × 256 + slot, the same form undo uses. So for each entry I pass e.Module * 256 + e.Slot to ParamKeyOf and append the key after the value, separated by a space. I use the key, not the translated display name that ParamName returns. The key doesn't change with the installed language, and anyone grepping or parsing the output needs text that stays fixed. Slots without a proper name should still get a key. The usage text documents that form as mM.N, for a slot the unit owns. `--variant` still wins over `--names` when both are given, because the variant branch sets the output to the token and the loop that formats the entries sits in its else branch.

ParseArgs needs `--names` in its allowed-flag list. Otherwise it rejects the flag as a usage error. The CLI test table should cover decode with `--names` on the good sample file. It should expect "1 0 0 delay.left", "1 1 0 volume" and "1 2 0 delay.right". That pins down the address arithmetic and the exact separator. The existing decode cases without the flag must keep their three-column output.